When the key file or settings file points at something odd, like a device such as /dev/zero or a folder, loading credentials can read without end. When a file can't be read, the error gives no reason. Such paths should be refused quickly, with a size limit. The message should say why, for example "No such file or directory".

Today load_credentials calls kdra_common::read_file for both the settings file and the key file. On failure it only reports "cannot read the settings file …" or "cannot read the key file …" with no cause. Nothing bounds how much is read, so a path to /dev/zero probably never returns, and a directory gives an unhelpful failure. I'll switch both calls to kdra_common::read_input, which takes a byte cap and fills a reason string. I'll append that reason after ": ". The caps are 1024*1024 for settings and 4*1024 for a key, which is plenty for a single key. Trimming and the "holds no key" check stay as they are.

The same helper replaces the conf read in read_options, capped at 64*1024 and with the reason ignored, since a missing conf is normal. It also replaces the test server's ifstream-based read_file. The credentials tests need the new message suffix for missing files. They should also check that /dev/zero and /tmp as key_file fail with an error starting "cannot read the key file <path>: ".